When a band fails, the results screen's single completion line shows the last filled slot's completion. That value depends on which player it is and on who left, so devices in the same session can disagree. The line should show how far the band got through the song, the same on every device.

Today the header comment says the score line and, for a failed band, the completion line both show the last filled slot's values. For points and stars that is fine, because one score line is a deliberate summary. Completion is different. A failed band stopped at one point in the song, and taking it from whoever happens to sit in the last filled slot ties the number to the slot layout. When a player leaves, the last filled slot can change, so two devices can print different completion figures for the same failure.

I'll keep the score line on the last slot and switch only the completion line to the session's band completion, then update the comment to say so. Where that value lives, and whether it stays valid after a player leaves, still needs a look. A test should fail a band, take a player out so a different slot is last, and check that the completion line stays the same.